Today the command line can only write the drawdown as an ESRI ASCII grid (--grid) or as a picture (--plot), or run a study. GIS users need more. They want a GeoTIFF grid, the contour lines as a vector layer (GeoPackage, GeoJSON or shapefile), and a declared projected CRS in feet. They want their own contour levels, and control over the picture's colour range, PDF page size and PNG resolution. They also want to redirect ARCFILE, silence the console log, and dry-check an input file. Every bad value must be refused before anything is opened or written.

The parser already has two tables. Bare flags such as --help and --version live in kFlags. Options with a value live in kValued, and each entry holds a name and a take function that stores the value or returns a message. When a valued option is last on the line, the message is always "needs a file name". That wording only fit while every value was a file. The final checks are narrow: --study refuses positional names, --grid and --plot, and the only overlap test compares the --grid and --plot names as strings. --grid accepts any ending and always means an ESRI ASCII grid.

I keep the table shape and add options to it. Valued gets a needs field that defaults to "a file name", so the end-of-line message can say "a CRS (e.g. EPSG:2264)" or "MIN,MAX (feet)" without a special case for each option. The rule that a refused line opens and writes nothing means every value is checked at parse time. File endings pick the grid and contour formats through the maps helpers, --crs goes through maps::read_crs, and --dpi is held between maps::kMinDpi and maps::kMaxDpi. I could defer these checks to the run, where the files are written, but then a bad CRS would only show up after the report and ARCFILE were already complete.

Parsing numbers needs care. std::from_chars does not take a leading '+', so I strip one. It does accept "nan" and "inf", so std::isfinite must reject them. It stops early on "1 5", so I require that it consume the whole text. An overflow like "1e999" comes back as an error code and is refused. For --levels, an empty item (as in "1,,5" or a trailing comma) is an error naming the empty text. -0 is folded to 0 before the duplicate check, and duplicates are compared by value, so "5" and "5.0" clash. I cap the list at 1000 levels and sort the result. --range needs both halves and MIN strictly below MAX.

Some checks depend on more than one option. Because options may come in any order, those checks wait until the whole line is read, and they use the given list to know what was named. --range, --page and --dpi need --plot. --page needs a .pdf plot and --dpi a .png plot. --check takes no REPORT and no output options. --quiet needs INPUT and REPORT. --study now refuses every option of a run.

The old overlap test misses files that are written beside the named one. An .asc grid with a CRS also writes a .prj, and so does a shapefile, so two outputs with the same stem would both write that .prj. I collect the full file list of each output from maps::grid_files and maps::contour_files and compare them pairwise. When the two main names are equal I keep the familiar "name the same file" wording; otherwise the message says which file both would write. This only compares names as text. The run side still has to check against the input, report and ARCFILE on disk, and it needs its clash check reworked to take a list of files.

Other work follows. The Options struct needs the new fields. The usage text needs the new options, the new exit statuses 4 and 5, and 29 for a missing INPUT. The run code needs to honour quiet, arcfile, check, contours and the plot options. Tests should pin the exact refusal messages: a wrong --grid ending, a bad --contours ending, --contours= with nothing after it, --crs rejected as unknown, as not projected and as in metres, and every --levels failure including nan, 1e999, an empty item and "5,1,5.0". They should also cover the shared .prj between an .asc grid with a CRS and a shapefile, the --check and --quiet constraints, and accepted lines such as --quiet together with --arcfile=.